When the combine tool's batch command runs on a real terminal, its error messages can land on the same line as the progress bar. An archive that turns up under two spellings produces "Unable to update archive file: …" messages, and these get glued onto the end of the bar's percentage text instead of starting a line of their own. The output is hard to read, and anyone skimming for "[line N]" messages can miss them. Every message printed during a batch should begin on a fresh line when stdout is a terminal, whatever the progress bar is drawing at that moment.

The batch CLI tests go through runTool, which builds the command line itself: it appends the arguments, redirects stdin from /dev/null, folds stderr into stdout, and then runs the whole thing through popen. Under popen the tool never sees a terminal, so it probably suppresses or simplifies its progress bar. That means the collision between the bar's in-place redraws and a diagnostic message can't happen in the existing tests. The cause is probably on the tool side: the bar redraws with a carriage return and leaves the cursor mid-line, and the message writer doesn't first end the bar's line. That needs a look in the progress and reporting code, and the fix belongs there. Each message should be preceded by a newline whenever a bar line is still open.

To pin the behavior down I need a pseudo-terminal. `script -qec '…' /dev/null` provides one without any new dependency. So I'm splitting the popen and pclose plumbing out into a runShell helper that takes a complete command, and keeping runTool as a thin wrapper around it. I don't want to reimplement pty handling in the test.

The test sets up the failure like this. It renames ARC2023.arc to ARC2023.ARC and copies that file to arc2023.arc, so the archive exists under two spellings. It writes a one-line batch CSV and runs `batch one.csv --yes`. It first asserts that the output contains both "] 0%" and the "Unable to update archive file: ARC2023" message, so the test can't pass vacuously when the bar or the error is missing. Then, for every "[line " occurrence, it requires the character just before it, skipping any bell characters ('\a') that the terminal path may emit, to be '\n'. That anchors every message to the start of a line no matter what the bar printed last. I also need `<filesystem>` for the rename and the copy.